In the tests, reading a result that may be absent currently takes an ASSERT_TRUE on has_value followed by arrow access throughout. I want one consistent, shorter idiom that unwraps the value directly and fails the test if it is missing, so the checks read plainly.

Right now the test coupeALEcritureLesTextesTropLongs calls lireReglagesFichier on what ecrireReglagesFichier produces, keeps the optional, asserts has_value, and then reads tagCommentaire, moi.cle and favoris through the arrow. The same pattern shows up elsewhere, for lireConfiguration and CategorieAutomate::lire. It is noisy, and the assertion exists only to guard the dereference. Calling .value() straight away does the job of that guard. If the read fails, it throws bad_optional_access, and gtest reports that as a failing test rather than a crash. After that the checks use plain member access on the object.

I prefer this to keeping the ASSERT or adding a helper macro, because it is the smallest uniform idiom and needs nothing new. The expectations themselves stay the same: the tag is cut to 24 'T', the key to 142 'M', the first favourite name to 80 'f', and the second to "deux". Only the way the value is reached changes. Where a test later modifies the value and writes it back, holding a copy works just as well. I'll apply the same rewrite in the configuration and category compiler tests.